When a 64-bit build is set to run plug-ins inside the program, 32-bit plug-ins (*.spi) drop out of the found set, so users lose those formats just by changing the placement. A 64-bit build should keep using 32-bit plug-ins through their helper no matter the placement setting. Only plug-ins of its own kind should load inside the program.

Today the TSPI constructor checks only whether placement is TSPIPlacement::InProcess. If it is, it opens every file with LocalSpiModule::Open, whatever its machine kind. A 64-bit process cannot load a 32-bit library, so c32.spi cannot load there, and the manager test expects it to be missing in the InProcess case. The fix is to load locally only when the placement is InProcess and TSPIHost::KindFor(fileName) is the program's own kind. Everything else goes to OpenHostedSpiModule. I could filter 32-bit candidates out in the manager instead, but that would keep the loss of formats users see. Routing by kind in the constructor keeps them usable.

I am moving the own-kind constant into TSPIHost as kOwn so the host header and the tests share it. The host test's local kOwnKind goes away. In the manager test, the 64-bit branch drops its InProcess special case and expects all four names. I am adding a placement test: under InProcess, ppm.sph should have a non-null Handle and topdown.spi should have a null one, which shows it went through the helper.